Two image-output tests build separate scenes that overlap heavily. One checks the sizes, colour spaces and encodings that PDF readers list. The other checks that a picture drawn several times at its own pixels becomes a single image object. Each one writes and prints its own PDF, and the sharing test never looks at what a reader reports for the shared images. I want a single scene and a single listing to pin down all of it: per-image size, colour space and encoding, which listed images are the same object, and the byte-for-byte JPEG embedding.

Right now the listing test draws plan.bmp three times (resampled, not resampled, and resampled at a different box through a differently cased name), then photo.jpg, then the gray and CMYK JPEG samples. It asserts six listed images with fixed width, height, colour and encoding, then extracts with pdfimages -j and compares out-003.jpg to the photo bytes. The separate sharing test builds its own scene with logo.bmp and a 16×8 JPEG. It counts seven Do operators in the page body and compares ListedImage::object across pairs with a scattered set of EXPECT_EQ and EXPECT_NE calls. That checks some pairs but not all, and it never checks the dimensions of the shared entries.

I plan to fold the sharing cases into the listing scene. I add a draw of "Plan.bmp" without the resample argument at 80×10, which should reuse the 400×300 unresampled pixels. I also add a second draw of photo.jpg, which should reuse the JPEG object. The case variant also confirms that lookup ignores case. photo.jpg is now written before any AddImage call so the ordering reads naturally. That is harmless, because the scene only prints at Print(). The listing then has eight entries. In draw order, the second plan draw and the first photo draw sit at indices 1 and 3, so out-003.jpg should still be the photo. I need to confirm that pdfimages -j numbers its output per listed image. If it does, the extraction check stays as it is.

For the sharing assertions, I don't want a handful of hand-picked pairs. Each expected row carries a sameObjectAs index: the index of the earliest row with the same object, or its own index when it is new. For every i, the loop checks each j < i. The objects must be equal exactly when sameObjectAs equals j. This proves both directions at once. Repeats land on their first occurrence. Every new image differs from every earlier one, including the two resampled plan sizes, which stay distinct from each other and from the raw 400×300 object. It relies on sameObjectAs always naming the first occurrence, so the table has to be written that way. Rows 4 and 5 point at 1 and 3, and the sample JPEGs get 6 and 7.

The rows go into a local struct array. The loop uses SCOPED_TRACE(i) so a failure names its row, and it streams j on the pairwise check. The size assertion becomes std::size(expected), so adding a row later cannot fall out of step with the count.

I am consciously dropping some coverage from the old test. It had a CountOperator "Do" check of seven and a case where one picture is shrunk to two different small sizes. The merged scene still has two different resamplings of one picture. pdfimages lists one entry per drawn image, so eight listed entries that match the table imply eight draws, and I think the explicit Do count is no longer needed. If someone wants it, the operator count could still be added against PageBody().

The test name changes to say it also covers shared objects. A short comment notes that pdfimages lists every drawn image and that a picture drawn twice at its own pixels is one object. The following test, which covers list drawings sharing pictures, is unaffected. No production code changes are needed for this. It is purely a consolidation, and it should pass against the current behaviour.